Today `karvo convert dxf2draft` always calls the DXF reader with fixed settings. It uses automatic paper size with 841 × 1189 mm, scale 1, no layer coordinates, no auto-scale and no pen suffixes, and it never stores a font input condition. Users cannot choose the paper, scale, coordinate mode, pen-suffix handling or font for an import. After a conversion they also see only a result code, with no view of what draft was made.

I want the reader's choices exposed on the command line. A successful dxf2draft, including the demo step, should report the new draft's paper size, layers and record count.

Right now RunExport hard-codes the dxf2draft call. It passes 1 for automatic size, 841.0 and 1189.0 for the paper, zeros for the coordinate and auto-scale flags, 1.0 for scale and 0 for pen suffix. Only `--progress` and `--dwg` reach the reader. The DXF main flow's HEADER_TRANS_PUT takes AutoSize, CoordMode and AutoScale, so those parameters are real knobs the reader honours. The reason for the limitation is plain: the command never grew options for them.

I'll give Options fields for paper height and width plus a flag meaning "paper given". A given paper turns off automatic sizing, so it is passed as 0 when present and 1 otherwise. The same approach covers scale, auto-scale, layer coordinates and pen suffix. The font is different: the host stores it as an input condition before converting, the same way `--dxf-version` goes through DRAFT2DXFJOKEN. So I'll look up DXF2NEWDRAFTJOKEN by name, stop with -1 and a message when it is missing, and return early on a nonzero rtn. I considered passing the font through the main call, but that signature has no slot for it. Following the host's order also keeps behaviour matching what the library expects.

Parsing needs care. The paper is "HxW" and accepts either case of x. Numbers are read with std::from_chars so the locale cannot change the decimal point. The whole text must be consumed and the value must be finite. Paper sides must be above 0. Scale must be above 0. The font must be an integer from 0 through 32767 so it fits int16_t. A malformed value fails the same way an unknown argument does: road becomes nullptr and the usage is printed. Any of these reader options given with a road other than dxf2draft returns 2 with an explicit message, mirroring the `--dxf-version` check. The usage text and the KARVO_COMMAND help both have to list the new flags.

For the report, after a zero rtn on dxf2draft I'll open the new draft with DB_OPEN_LONG. I'll print the paper from GET_PSIZE as width by height. Then I walk layers 1 up to MAX_LAYER, capped at 999, printing those whose REP_LAYER returns 0. Names are trimmed of trailing spaces and NULs. The record count is DB_RTN after DB_EOF, minus one, which is probably the position past the last record; that deserves a check against how draftdb numbers records. If the open fails I print a note rather than erroring, since the conversion itself succeeded.

I have to call this from each place a dxf2draft finishes. The Windows-path branch describes `out`. The terminal-path branch must describe the staged `win_out`, not the user's path, because draftdb opens Windows-style paths. In the demo, a successful dxf2draft step ends its line, describes `s.out`, and continues, skipping the absent-module remarks that cannot apply to a success.

Tests should cover several things. The paper parser must accept "420x297" and "420X297". It must reject a missing x, zero or negative sides, trailing garbage and "inf". The font must be rejected when fractional or out of range. Reader options on draft2dxf must give exit 2. A dxf2draft with `--paper` must pass automatic size 0 and the given sides, and the description printed afterwards must show that paper. `--font` must store the condition before the conversion runs.